Photos from a phone are usually large JPEGs, and making the puzzle's picture from one currently means SDL_image decodes the whole file at full size. Then the whole image is converted and reduced in halving passes before it is turned upright, cropped and scaled. That holds several full-size copies in memory and spends time on pixels the small picture never uses. Pictures from JPEGs should be made without ever holding the photo whole at full size, and should look the same as now. Damaged files should still be reported. JPEGs in colours we cannot decode to RGB, such as CMYK, must keep working.

Today makePhotoPictures reads the EXIF orientation for a JPEG, then hands every image to IMG_Load_RW and gets back a full-size surface. orientCropScaleView builds one pixman transform that goes from an output pixel to an upright position to a stored pixel. compositeThrough reduces the source in halving passes until neither step exceeds MOST_STEP_PER_PASS, and reduce converts RGB sources in STRIP_ROWS strips. For a twelve-megapixel photo aimed at a picture a few hundred pixels wide, the full decode plus the first halving pass is most of the cost in both memory and time.

libjpeg can decode at a scale of eighths, and it can skip rows and crop columns, so I want a JPEG path that uses those. jpegDecodeEighths picks the fewest eighths that still keep the centre crop at least as big as the picture. Then I pull the transform out of orientCropScaleView into mapPicture, which returns the transform and the per-axis steps, so the shrunk JPEG and SDL_image images share exactly the same geometry. With a shrink of at most 2× left, a single bilinear composite is fine.

Instead of decoding the shrunk photo whole, I feed it into the picture a band of BAND_ROWS stored rows at a time, with BAND_MARGIN rows kept on either side so the bilinear filter reads across band edges as if the image were whole. For each output row, or each output column when the photo is turned (toSource.m[1][0] nonzero), I work out which stored row it reads and so which band. Bands are filled in increasing order, so each band's output pixels form one contiguous run. A composite restricted to that area with PIXMAN_OP_SRC writes them. That requires composite to take a destination rectangle, so it becomes compositeArea, with composite as the whole-target wrapper. Rows above the crop are skipped, rows below are never read, and the columns outside what the mapping reads are cropped away, with the transform's x offset moved to match. libjpeg hands back four-byte RGBX rows, so I add RGBX_BYTES. reduce and compositeThrough then have to treat only RGB_BYTES as needing conversion, rather than anything not RGBA. The byte-order masks become one constexpr helper so the RGBX variant does not multiply the #if branches.

If even 1/8 leaves a step above two, banding would alias, so scaleJpegWhole decodes the shrunk photo whole and goes through the existing halving path. This is rare and the image is already small.

The result is three-way. A bad header or failed start is Damaged and reported as "damaged picture". A JPEG libjpeg will not turn into RGB here, such as CMYK, is NotHandled and falls through to SDL_image. Made goes straight on to makeSmallPictures. Width or height below 1 is NotHandled. Orientation is clamped through checkedOrientation before both the eighths choice and the mapping, as orientCropScaleView did inline before. Edge cases to watch: the memmove of the shared margin between consecutive bands, where `kept` must not go negative; the last band clamped to reader.height; and bands with no output pixels, which must still be read through.

Tests should encode real JPEGs with libjpeg: smooth gradients, progressive files, every orientation, grayscale and CMYK. They should compare makeJpegPicture against decoding the same bytes with SDL_image and running orientCropScale, within a small tolerance. That pins down band seams and the column-crop offset. Further tests should check jpegDecodeEighths picks the smallest covering scale, that a truncated file reports damage, and that CMYK still comes out through the fallback.